Several places change a single stored local MCP server record by hand: take the write lock, find the record by id, edit it, snapshot the list, release the lock and save. Each caller repeats this and can get it subtly wrong, for example by holding the lock across the save or forgetting to save. I want one shared way to change the record with a given id and persist the list. It should report two things: whether a record was found and changed, and whether the save succeeded or was refused and why. A test should pin this behaviour down.

Today `store_refreshed_credentials` takes `state.records_lock.write()` and loops over `state.servers.records` looking for the id. `store_failed_sign_in` takes the guard, calls `find_record`, sets `status` and `last_error`, snapshots with `clone_records`, unlocks, and then calls `save_store`. The sequence is the same each time, but every caller writes it out again. What makes it fragile is the rule that the lock must be dropped before the save and that the generation-stamped snapshot is what gets saved.

I am adding `update_servers`. It runs a list change under the write lock and returns nothing when the change declines. Otherwise it clones and, after the guard's scope ends, saves. On top of it sits `update_server`, which finds the record with `find_record` and applies a per-record change that returns bool. It reports a `ServerUpdate` with `found` and `saved`. If nothing changed, `saved` holds a success value, so callers test `found` first. I prefer this to exposing the lock to callers: the unlock-then-save ordering then lives in one place. `store_failed_sign_in` maps `!found` to "removed during sign-in" and a failed save to its error text. `store_refreshed_credentials` moves onto it too.

Edge cases matter here. The id match is exact, so an id that differs only in case must not match. The change must not run when no record matches. A declining change reports `found == false`, saves nothing and probably announces nothing. A refused save returns the error text, but the edit stays in memory. That is worth stating plainly, because the in-memory list and the file then disagree. The windows are still told, probably by the save path itself, which still needs a look.

The test is table-driven. It covers a successful update, a missing id, a case-only difference, a declining change, and a save refused by putting a plain file where the data folder should be. The refused case expects "the server list could not be saved: Not a directory (os error 20)". For each case the test seeds two records, drains the events, and then checks the call count, `found` and the refusal text. It also checks the in-memory records and that exactly one event fires when found. Where the folder is usable, a fresh `LocalMcpState` reading the same directory with `load_store` must see the same list. The test needs `runtime/task.hpp`, probably for `run`.